Several source and test files have lines longer than the project's column limit, most of them long string concatenations and function signatures. They are hard to read in side-by-side review and fail the formatter check. Rewrap them to the configured width across the codebase, changing no behaviour, no messages and no signatures.

Right now `Size_Text` is a one-line function body. The size-mismatch error in `Read_Png_Pixels` and the declaration and definition of `Write_Png_Pixels` each run past the column limit. The same kind of overlong line turns up in the export command code, in the PNG header, and in the font and picture tests. These are string concatenations, argument lists and a table of test cases. The cause is only width: the code was formatted for a wider line than the formatter now enforces. I'll let the formatter rewrap every affected file in one pass instead of hand-editing, so the breaks stay consistent. Continuation lines line up under the opening parenthesis or the first operand, or the arguments start on a fresh indented line after the parenthesis, and the `Case` table in the font test is realigned to the new width.

The main risk is changing meaning by accident, so I'll check that every rewrapped message keeps the same operands in the same order with the same spacing. That matters for the "pixels, not the" error and the "wrote ... frames of" text. The header and the definition of `Write_Png_Pixels` must keep matching parameter lists. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.